Recovery copies of modified documents are not a faithful record of what the document held. Today a copy is encoded with the document's line break setting, so mixed or odd line breaks are rewritten on the way out. After a restore the user gets text that differs from what was on screen. The wanted outcome is that a recovery copy holds the text with its line breaks exactly as the document holds them. The encoding family and signature rules stay as they are. Separately, if a copy that a document is meant to keep has gone missing, the write should report that instead of silently making a new one.

Right now RecoveryCopyBytes takes the UTF-8 text, an encoding and a TVMLineBreak. It folds enUtf8NoSig into enUtf8 and falls back to UTF-8 when ANSI cannot hold the text. Then it hands everything to EncodeUtf8Text along with the line break. That is the same path a save takes, so the copy gets its line breaks normalised to the document's setting. The header comment even says so: the copy holds "what a save would have written". For recovery that is the wrong goal. A document with a stray "\r\n\r" sequence, or breaks that do not match its setting, comes back altered. Recovery should give back what was in memory, not a pre-saved version of it.

So I drop the line break parameter. I also drop the LineBreak member of TRecoveryDocument, since nothing else needs it. I encode directly per family. For enUnicode and enBigEndian I use a QStringEncoder in UTF-16 LE or BE and put EncodingSignature(encoding) in front. For enAnsi I call UnicodeToAnsi with a lossless flag and return the ANSI bytes only if nothing was lost. Everything else, including a lossy ANSI conversion, becomes Utf8Signature followed by the UTF-8 bytes unchanged. Checking losslessness on the real conversion is better than a separate FitsAnsi pass, because the check and the output cannot disagree. The line breaks pass through untouched in every branch, so no line break handling remains anywhere. I could have passed a "keep as is" line break value to EncodeUtf8Text instead, but I am not sure it has one. Calling the encoders directly makes "unchanged" obvious.

The second issue is in WriteRecoveryFolder. When a modified document has a KeepCopy, but that file no longer exists or its name is already taken, the code silently writes a fresh copy. It can only do that from d.Utf8, which by contract is left empty when KeepCopy is set. That would quietly produce a blank copy. I split the condition. A non-empty KeepCopy that is missing or taken now fails with a message naming the copy, using QDir::toNativeSeparators. Only an empty KeepCopy gets a new name and a newly written copy. The header comment on KeepCopy should say the write fails when that copy is gone. The comment on RecoveryCopyBytes should say line breaks are kept exactly.

Callers that build TRecoveryDocument with a line break must stop passing it. That includes the aggregate initialisers in the tests. The recovery feature that fills these documents probably needs a look too.

For the tests, the copy test loses its lineBreak column. The ANSI row should carry mixed breaks, for example the euro sign followed by "\r\n\r", and expect "\x80\r\n\r" byte for byte. That proves nothing is normalised. The UTF-8, UTF-8-without-signature and UTF-16 LE/BE rows keep their expected signatures. The ANSI row with characters outside the code page still expects UTF-8 with signature. Each row also round-trips through RecoveryCopyText back to the original text, which now has to include the raw breaks. The folder-writing test just drops the line break field from its documents.

A test for the missing-KeepCopy failure would also be worthwhile. I should check whether one exists before relying on it.